The stage state hash misses several parts of the world that affect how play continues. Two worlds can differ and still hash the same. Characters are hashed without their invincibility count, creator, target, knock-back and death-played flags, the list of recent attackers, and the HP and SP gauges. Shots are hashed without their owner or the characters they have already hit. Running effects are not hashed at all. Any desync or replay check that relies on the hash cannot catch divergence in these fields. The hash should cover all of this state, so that equal hashes really mean equal worlds.

Right now HashChara folds in the object base, a fixed set of ints (group, HP, SP, direction, inv timer, fly grace, size), a packed word holding dead, flying and marked-for-removal, the inertia and impulse reals, and the blocked sides. Shots get only the object base and m_nGroup, inline in StageStateHash's ForEach. m_lstEffect is never touched. Meanwhile cChara has gained real state: m_nCreator and m_nTarget links, which RemoveChara now clears; m_bDeathPlayed; m_HpGauge and m_SpGauge of type sGauge. m_lstHitBy, m_nInvincible and m_bKnockedBack were also already left out. The same holds for shot ownership and m_anHitChara, which RemoveChara also edits. So two worlds that will play out differently can share a hash.

I'll extend the existing patterns rather than add a separate pass. The extra ints go into the initializer list that HashChara already loops over. m_bKnockedBack and m_bDeathPlayed get bits 3 and 4 of the existing flag word. That keeps the hash cheap and the layout uniform. Gauges get a small HashGauge, since the same four fields are hashed twice. Shots move into a HashShot function, both for symmetry and because the lambda would otherwise grow. Effects get HashEffect. The effect's animation state comes through the player's AnimationNo() and FrameIndex(), the only readable view of that state, and bStop is cast to int so it can sit in the same loop.

Variable-length containers need care. I hash the size before the elements of m_lstHitBy, m_anHitChara and m_lstEffect. Without the length, a different split of values across adjacent lists could feed the same byte stream into the hash. The effect list is a plain container, hence size() and a range for. I keep the order that StageStateHash already uses, with effects after shots and before the changed map cells, so the stream stays well defined. The hash values change for every stage, so any stored reference hashes need regenerating. This probably includes recorded replays or golden files, and I still need to look for them.

Reals go through h.Real as they do elsewhere, so the gauge's dChange and dShrink are hashed by bit pattern. That matches how inertia is treated. kNoObject links are plain ints, so nothing special is needed when a creator or target is absent.

Tests should show that changing each newly covered field alone changes the hash. That means a gauge's frames, a target id, a hit-by entry, the death-played flag, a shot's hit list, and an effect's frame index. They should also show that moving one id between two hit-by-style lists, or adding an empty effect, still changes the hash. Two identically built worlds should still hash equal.